When the process runs under a locale whose decimal separator is a comma (German, for example), JSON numbers with fractions or exponents may be read or reported differently than under the default locale. Type-mismatch error messages should quote such numbers with a decimal point, and numbers that are only skipped should still parse fine. Reading JSON must give the same values and the same error text whatever locale the host program has set.

The readers report a float in an integer field with messages like "invalid type: floating point `1.5`, expected i64 at line 1 column 10". Both turning the number text into a double and turning that double back into text probably go through C or iostream calls that follow the global LC_NUMERIC. Under a decimal-comma locale, "1.5" may then parse only as far as the dot, or print as `1,5`, and the error text or value changes. The same risk applies to numbers that are skipped, such as 0.25, -2.5e3, and the out-of-range 1e999 in a settings value. It also applies to values that come in already parsed by nlohmann::json, as with claude_msg_from_value. I do not want to force the global locale to "C" inside the reader, because that changes behaviour for the rest of the host program and is not thread-safe. The number conversions themselves need to be locale-independent.

To test this I need a guard that switches to a decimal-comma locale and restores the old one afterwards. I also need a check that the locale really writes a comma. Without it, on a machine that lacks the locale, the test would pass without testing anything. The cases should cover a plain fraction, an exponent that formats as `100000.0`, and a negative exponent with an uppercase E that formats as `-2.5e-7`, all with exact column positions, as well as skipped numbers including overflow. They should also cover the from-value path and a round trip through nlohmann parsing, which should give 0.125 back.